A project has only one spacing value, so the gap between rows is always the gap between columns. There is also no way to use the room a grid leaves on the sheet. Users want a separate row gap, and they want an option that fills leftover space with cards turned a quarter. Both settings should be saved in the project so fewer sheets are needed.

Today TDeckProject holds a single Spacing. The layout code uses it for both axes, and a sheet holds only a plain upright grid. I'll add a row gap, SpacingYMM, with a negative default that means "same as Spacing", and an accessor SpacingY() that returns whichever one applies. Callers then never have to check for the sentinel, and older projects load unchanged. A new cap, SPACING_Y_MAX_MM at 50, limits what a file may ask for. Reset sets the gap to -1 and the fill option to false. The JSON writer adds the row gap only when it is set and different from Spacing. The fill option is written only when it is true.

The other code has to change with it. The layout chooses among upright and turned grids, each maybe followed by a strip of the other orientation, and the tie goes to the plain grid. The bleed band is bounded by the smaller of the two gaps. The geometry check also rejects a negative SpacingY(). The export limit has to count strip cards through perPage. Tests should cover the -1 default falling back to Spacing, a round trip of both keys, and an out-of-range spacing_y_mm being ignored.